The album page's embedded picture data (the quillaby-pictures JSON block) should write an ampersand in a photo's path as the JSON escape \u0026, not as a raw '&'. The test for large photos with web copies should expect that form, so a raw '&' inside the script block fails it.

The LargePhotosGetWebCopiesThatThePageTellsTheViewerOf test, after an earlier expectation, checks that the page holds the opening of the quillaby-pictures script block. It then searches for one entry of the map, for the photo "big & wide.jpg". Today it expects a raw '&' in three places: the key, the "web" path and the "x2" path. The page's JSON writer probably escapes HTML-sensitive characters inside that script element, or is about to, so the expectation has to follow. That is why a name containing '&' is useful here. The viewer probably reads the block with a JSON parser, so \u0026 still comes back as the same path.

I could parse the JSON in the test and compare the decoded strings. That would be sturdier, but the test works by plain substring search of the page, and keeping that style pins the exact bytes written. So the test should expect \u0026 in all three positions, which also shows that none of them slips through raw. The HTML outside the script block is a separate concern. Its escaping still needs a look of its own and is not covered by this expectation.